When a large scrap collection has just been opened, its file is still being checked and nothing may write to it yet. If I try to register a new scrap in that window, I get a generic failure that doesn't explain why. Worse, the search listing and the registration sheet can be disturbed. The message should say that writing waits until the check finishes and that I should try again afterwards. The listing and the open sheet should stay as they were.

Today `Collection::open` calls `Connection::refuseWrites()` on the candidate. That sets `PRAGMA query_only = 1`, which covers two cases. A saved edition is read-only for good. A freshly opened file is read-only only until its check passes, and `allowWrites` later lifts that. A write attempted in between fails with SQLite's plain read-only code, so the user can't tell "this edition is read-only" from "wait for the check". I'll make the connection remember why it refuses writes. `refuseWrites` takes a flag saying the refusal lasts until the check, with a default of false so the edition callers stay the same. `Collection::open` passes true. `allowWrites` clears the flag. A new `errorCode(rc)` maps SQLITE_READONLY, matching only the primary byte `rc & 0xFF` so extended codes count too, to `DbError::kNotYetChecked` while the flag is set. Wherever DbError is built from an engine code probably needs to go through this mapping, and that site still needs a look.

The wording for kNotYetChecked comes from the message table, and registration has to show it without resetting anything. This test pins that down with `ThreeScrapsFixture`. First select class 2 in the search tab. Then refuse writes "until checked" and fill the entry text. Choose class 3 and press Command1_0 on Form3. After that, the dialog text from its second line on must be the "確認している間は書き込めません" sentence, the result set must still hold 3 records, and Form3 must still be visible. The test also needs a declaration in the test class header.